On older control units the service page's language list includes languages the firmware has no option for. Those boxes stay live, "all reported" never becomes true, and Apply writes options the unit does not know. The page should find out which languages the unit cannot report, grey those out and skip them when applying.

Today mergeOptions in BaseDevice puts whatever values a multiple-option read returned into the cache and emits deviceOptionChanged for each one. Nobody learns which requested ids got nothing back. The languages widget counts reports against all of its boxes, and onApplyClicked loops over every entry in languageIds(). A unit whose firmware predates some language therefore leaves the widget waiting forever and receives writes it cannot handle. I will give BaseDevice a virtual hook that runs after the merge with the requested ids, the values and the result. ControlUnit overrides it and keeps a set of ids that have no value. I am not guessing from deviceOptionChanged alone, because an absent value only means something when you know what was asked.

The edge cases are in how reads end. A failed read (nonzero result) changes nothing. A read that returns 0 can still stop early, because older firmware goes silent at the first id it does not know. So I mark that first missing id and stop there, since the ids after it were never asked. An empty value also counts as "without value", and a non-empty one removes the id from the set. I emit only when the set actually changes. The widget needs setUnknownIds, which unticks and disables those boxes. allReported has to ignore unknown ids, forgetReports has to clear them and re-enable the boxes, and Apply has to iterate knownIds().

A test should read against simulated firmware that goes silent partway through. It should check that the silent id becomes unknown, that later ids do not, and that a failed read leaves the set alone.